The dot plotter reads only our own alignment-file format, so it cannot draw the PAF, BLAST tabular or other files that aliconv already reads, gzipped input included. It also keeps only the first sequence pair's names and lengths, which means an input that spans many references and queries is poorly described. I want it to accept any format aliconv reads, recognised from the content or named with -i. It should record every sequence of each side, let one reference/query pair be chosen, and refuse chain reports when the input is not an alignment file.

Today `readPlotInput` walks the file with `common::LineInput` and `common::AlignmentReader`. It takes `xName`, `yName` and the lengths from the first sequence-pair item, and after that only collects the alignments' coordinates, score and strand. It also records the member lines that the chain reports ask for. Nothing else is read, because those readers understand only one format. The aliconv readers, however, already recognise PAF, BLAST and the rest, handle gzip and "-", and hand each record to a `RecordSink`. So I plan to drive them with a sink of my own rather than teach the old reader new formats. The header needs `format.h` so that `InputFormat` can carry an `aliconv::Format`, plus a `format` name string on `PlotInput` that tests can check ("paf", "blast6").

The input can now hold several pairs. The sink will collect `references` and `queries` as `Sequence` entries in the order they first appear, and store `referenceOf`/`queryOf` indices for each alignment. Each sequence's length is the maximum length any of its kept records states. `Sequence` also carries an offset and a flipped flag, and `PlotInput` carries a `bands` flag, for the layout to fill in later. A `PairChoice` with empty names means every pair. When chain reports are given I must still keep every alignment, because their member numbers count every alignment line, just as the chainer does. Reports only make sense with our alignment file, so any other input with reports has to fail with a `ToolError`. An input that ends up with no alignment of the chosen pair should also fail rather than draw an empty plot. Both new parameters get defaults, so existing callers keep working.

Tests should cover PAF plain and gzipped plus BLAST tabular, each giving the same names, coordinates, strand and minus count. They should also check the lengths PAF states. The name test changes: `xName` now comes from the alignments' own name ("A") rather than the sequence line's "Alpha", while `yName` stays "Beta". The options gain `-i`, `--pair`, `--order` and `--title`, so they need tests too.